The quoting used in messages is being tightened so that bytes 0x80–0x9F are written as \xHH for terminals. In CP437 names and the Origin field, though, those bytes are letters. Reasons about a record's name or Origin should still show them as letters. Only bytes that would break the message's line should be escaped at this point.

Today `name_reason` and the Origin reason in `add_field_reasons` wrap the stored text with `quoted`, which escapes only C0 and DEL. Under the new rule, `quoted` goes through the mixed reading. It also escapes lone bytes 0x80–0x9F and UTF-8-encoded C1 controls. A CP437 name holding such a byte, which in CP437 is a letter, would then reach the reason already as hex escapes, and a decoder could not show it. These reason strings are messages that every way out escapes again: the rule where they are written, a decoder's `show()`, or JSON. So I switch both call sites to `quoted_cp437`. It escapes only C0 and DEL, keeping the message on one line and leaving the high bytes for whoever decodes it. The other reporting paths move the same way.

Tests should pin down three cases. A name with 0x82 keeps the raw byte inside the quotes. A name with a line end still shows \x0D or \x0A. An Origin holding 0x9B passes through unescaped here.